The test helper that finds the centre of a slider's thumb gets at QSlider's protected style-option setup by casting the slider to a derived type it is not. That is undefined behaviour, and it can break under sanitizers or stricter compilers. It should find the same point without that cast, so the slider tests stay reliable.

Today ThumbCentre declares a local Probe struct deriving from QSlider, static_casts the real slider to it, calls the protected initStyleOption, and asks the style for the SC_SliderHandle rect. The object was never a Probe, so the downcast is undefined. A vptr or downcast check in a sanitizer would probably flag it, even though it happens to work. I can't subclass the sliders instead, because the dialog under test creates them. Filling every QStyleOptionSlider field by hand would copy initStyleOption and could still miss something.

So I'll use only public API. initFrom and the orientation give enough of an option for pixelMetric(PM_SliderLength). QStyle::sliderPositionFromValue then maps the value over the width minus the thumb length, and I take the mid-height. This assumes a horizontal, non-inverted slider, and the comment should say so. A style with groove margins may place the thumb a few pixels off, but the point should still fall on the thumb. The existing tests that click or drag at this point should still move the value as before.